An element's algorithm-key map stores each key's engine type as a plain u32. Because of that, it cannot be handed straight to the database query that lists a device's operation keys with their engine types. The element's map should hold real engine types, so that query can fill it directly and values stay type-checked.

Today TARVIK_ENGINE_KEY_MAP is a std::map from std::string to u32. The engine type of each key is therefore an untyped integer. The database's key generator, TARVIK_DB::gen_operation_keys, takes a TARVIK_ENGINE_TYPE and probably writes into a map keyed the same way but with enum values. So the map returned by get_engine_key_to_type_map cannot be its target without a conversion. I could copy through a temporary map or cast at each call site. Both would leave two shapes of the same map and lose type checking. Changing the typedef's value type to TARVIK_ENGINE_TYPE makes the element's map the single shape everyone uses. I also include tarvik_string.h in this header, next to the other project headers.

Code that reads these values as numbers should still work if the enum is unscoped, since that converts implicitly. Anything that inserts a raw u32 into the map will now fail to compile, so I still need to check the existing writers and fix them.

The element test should include tarvik_db.h. It should call gen_operation_keys with flag 0x1 (the value of TARVIK_DB_F_OP_PROGRAM), prefix "ORMELT:SRAM:" and TARVIK_ENGINE_TYPE_SRAM, passing the element's own map. It should then check that the map holds exactly one "ORMELT:SRAM:PROGRAM" entry.